The render_kind field on Object3D is a bare number. Loaders write literals such as 1, and a reader of the struct cannot tell what each value means or where the valid set is defined. Give the values names and point the field's comment at them.

Right now render_kind is a uint8_t documented by its inline comment: 1..9 are drawn, 0 and 10..255 are not. The mesh loader's finish_mesh sets it to 1 with no explanation. The drawing code probably switches on the same raw numbers, and a field comment elsewhere calls kinds 3..9 environment-mapped. I am moving the kinds into a header of their own, render_kind.h, with named constants. finish_mesh will then write RENDER_FACE_FRONT instead of 1.

I keep the field as uint8_t and do not make it a scoped enum type. The stored range stays 0..255, and values outside 1..9 are documented as "not drawn," so existing files and assignments still fit. The comment will name the header, so a reader can find the meanings. This fits a wider cleanup: the chunk ids move to a shared header and the transform code moves out of the pipeline. Other places that use literal kinds, probably in the drawing code, still need a check. The behaviour should not change, so a test should confirm that a freshly loaded mesh still ends up with the kind the drawing code treats as a front face.